On the loader window, the control file and data file can only be typed into their boxes. Users need a browse button beside each to pick an existing file. Picking a control file should fill in the data and log file paths, the same as typing one does.

Today the Load tab creates each file box with the fileBox helper, which spans the box across two grid columns. The only way to set the control file is to type a path and leave the field. Its editingFinished handler then calls txtControlFileExit, which derives the data file beside the control file and the log file under kxOption.TempDir. I want a "..." tool button in the third column beside the control and data boxes. To make room, the box has to move back into one column on the same row. The button opens ui::getOpenFileName, starting from the box's current text. A cancelled dialog returns an empty string, and then nothing should change. Setting the text from code does not fire editingFinished, so the control file button must call txtControlFileExit itself. The data file button needs no follow-up.

The existing test sets the text and calls txtControlFileExit directly. I'll change it to find btnLoadFile by object name and click it, with the Responder returning the path. The test then checks that the control box holds that path, that the data file sits beside it, and that the log file goes to the temp directory.